A damaged or truncated JPEG file is shown today as far as it decodes, with the damaged stretch grey, and nothing is ever said about it. A file that fails to decode also goes unreported. The only trace is a missing or partly grey picture, so users cannot tell a bad file from a bug.

I want one line on standard error per bad file, carrying the decoder's own words. It should appear once per run, even though a picture is decoded in parallel bands and may be decoded more than once. A non-regular file with a picture's name, such as a named pipe, must never hang the program.

Today Decode sets up an ErrorJump of its own. OnError longjmps back to the caller, and output_message is replaced by an empty OnMessage, so every warning is dropped. DecodeJpegTopRows splits the rows into bands and runs one DecodeBand per band through RunInParts. Each band opens the file with std::fopen in OpenJpeg and returns only a bool. So a warning about premature end of file is lost, and an error comes back only as false. Also, fopen on a FIFO waits for a writer, which means a pipe named like a picture can stall a decoding thread for good.

To keep what libjpeg says, I hook emit_message instead of output_message. It receives the level, and warnings are negative, so I can tell them from trace messages. The first message is formatted with format_message into a char buffer of JMSG_LENGTH_MAX. OnError records one too, unless a warning came first. The buffer has to outlive Decode, so the ErrorJump moves out to the caller and is passed in by reference, and Decode resets it. That is fine because ErrorJump holds only plain data. Decode still has to stay free of anything with a destructor, because longjmp skips those frames.

I report in DecodeJpegTopRows and not in each band. Every band's decoder reads the file from its start, so damage is seen by every band at or below it. Each band writes into its own slot of a vector of strings, which avoids sharing between threads. After all bands finish, I take the first non-empty message in band order. If every band decoded, the line says the picture is damaged and shown as far as it decodes; otherwise it says the picture cannot be decoded. The decoder's words go in parentheses either way. JpegSize does not report, since whatever the header says of damage comes out again when the file is decoded. The report goes through ReportPictureFile. It remembers under a mutex which paths it has already told of, so a file decoded again (shrunk, composed, rescaled) is still mentioned only once. The generic Qt path in DecodePictureFile uses the same function in place of its bare std::cerr line.

For the hang, OpenJpeg goes through the shared OpenRegularFile and wraps the descriptor with fdopen. If fdopen fails, I close the descriptor myself. The Qt-side reader gets the same treatment elsewhere, and TextInputStream now calls the shared helper. That helper probably takes an optional size out-parameter, since here it is called with the path alone; I still need to check its declaration.

Edge cases: when OpenJpeg returns null because the file is not regular or not a JPEG, DecodeBand now returns false early and leaves its message empty, so nothing is reported from here for that file. A file that decodes fully but with warnings is still reported, with the "damaged" wording. Only the first message per band is kept, which is enough because later ones mostly follow from the first.

The test should copy a generated tall JPEG and cut it to half its size. The top third of the cut picture, and of a composition built on it, should match the whole file pixel for pixel. A shrunk scale should still decode to non-black. Captured stderr should hold a line ending in "Premature end of JPEG file): " plus the path, and that path should not appear again after it.